Recording to a WAV path only refuses a directory. If the path names a device, a FIFO or a socket, the recorder still writes beside it and then renames the finished file over it. It should refuse any target that is not absent or a regular file (a link counts as what it leads to). It should say plainly what is in the way, and it should leave that thing untouched, including when it appears during the recording.

Today `prepare()` asks `std::filesystem::is_directory` and fails with `systemReason(EISDIR)`. Anything else it lets through: it makes a `.#name.XXXXXX` temporary in the same folder, and `close()` then renames that temporary over `mPath`. The path is only looked at once, when recording starts. So a device node, a FIFO or a socket at the path would be swapped out for a WAV file. The same would happen to a special file that shows up while the recording runs. The screenshot option has the same need. So rather than widen the directory test inside this class, I want one shared file-system helper. It stats the path, follows links, and gives back either nothing or a short description such as "a directory" or "a FIFO". Both the backend and the window session can then give the same "it is …, not a regular file" message.

In the backend I put the check in one small method and call it in two places. The first is `prepare()`, before any temporary is made. The second is `close()`, just before the rename. If the second check fails, `fail()` is set and the rename is skipped. I still need to confirm that the existing path through `removeTemporary()` then cleans up the temporary. Some edge cases: a dangling link stats as nothing, so it is allowed. A link to a regular file is allowed. The directory case now reports through `fail()` with new wording instead of an errno reason. Tests should check several things. A FIFO or device target fails with no temporary left behind. A directory gives the new message. A link to a regular file is still replaced. A FIFO put at the path between `prepare()` and `close()` survives untouched.